When decoding QOI images and images read through stb_image, the decoder holds each picture twice in memory: once in the library's buffer, then again in our own image after a full copy. For large pictures this doubles peak memory and wastes time. The decoded pixels should be handed over without a second copy.

Today decode_qoi and decode_stb both call make_image to allocate a fresh buffer, memcpy the whole decoded result into it, and then release the library's buffer with std::free or stbi_image_free. For a big picture, peak memory is two full pixel buffers, plus the copy time. Both libraries hand back a malloc'd block. qoi_decode does this, and stb_image does too under its default STBI_MALLOC. So instead of copying, the Image can take ownership of that block directly. I want an adopt_image helper that builds an Image around an existing malloc'd pointer, so the pixel storage has to be able to release through free rather than delete[]. That part still needs a look and probably a change in how Image holds its pixels.

The stb path relies on the default allocator. If STBI_MALLOC is ever redefined, adoption breaks, so I'll write that assumption down in a comment there. The failure branches, such as the channel-count check in decode_stb, still free with stbi_image_free as before. Tests should decode QOI and an stb-handled format in both RGB and RGBA and check the dimensions, the layout, and that the pixels match what the copy path produced.